Several windows (messaging, chart, contact edit and contact list) each carry their own copy of the logic that picks a help context ID, depending on whether they run inside the portal's frame manager. The copies can drift apart. Every window should get its help context the same way from one shared place.

Today each window's load code repeats the same branch. When `Ctx().Product` and `ActiveFrmMgr` are both set, it creates the `IPortalHelp` object and asks it for the window's topic, or uses 0 if the object cannot be created. Otherwise it calls `HelpX` with the help flag, the login, the window and "TradeClass", then uses a window-specific fallback ID. The contact windows call `Pub().HelpX` directly, while the messaging and chart windows check `c.PubUtil` first. So the copies have already started to differ.

I will add one helper to this shared window-utilities file, beside `ToolbarStyle` and `UseMainToolbar`. It takes the window, the portal topic and the fallback ID, and returns the ID. I am following the guarded `c.PubUtil` form. Whether `Pub()` is just the same object with a different null check still needs a look before I switch the contact windows over. The helper must keep returning 0, not the fallback, when the portal help object is missing. Each window then assigns `helpContextId_` from it, and the header declares the helper.

Tests should cover three cases:
- In the portal, the topic lookup is used, and the result is 0 when the help object cannot be created.
- Outside the portal, `HelpX` is called with "TradeClass" and the fallback ID is returned.
- When `PubUtil` is null, the call is skipped and the fallback ID is still returned.